The profile code has its own device enum, holding the numeric codes written into file headers. The rest of the program has its own notion of device kind. Profiles should speak the program's device type, so callers need no second enum or casts. The on-disk header codes must not change.

Right now the profiles namespace declares DeviceCode, a uint16_t enum with Keyboard = 1, Mouse = 2 and Mousepad = 3. Several places carry it: the ListInfo table, DeviceFolder, WriteProfileFile and ProfileFileBytes. ProfileFileBytes gets the header value with a plain static_cast, so the enum's numbers are the file format itself. Meanwhile the device layer probably has its own DeviceKind. Two enums for one idea means conversions at every boundary.

I'll drop DeviceCode and include the device-kind header. I won't cast, because DeviceKind's values may not be 1, 2 and 3. A FileDeviceCode mapping will keep the header numbers explicit and stable. Every test call site that passes DeviceCode::Keyboard or DeviceCode::Mouse, including this import test, has to switch to DeviceKind. DeviceFolder's body probably needs a look too. A test should check that written headers still carry the same codes.